Two end-to-end network tests repeat the same block of setup. Both need NetworkManager mocked on the private system bus, then restart the client on that bus so the signed-in session is restored, then settle. The test that checks NetworkManager changes show up within five seconds has this block, and so does the test where a dead probe host ends the attempt with the failure dialog. Because the copies can drift apart, the setup should live in one place on the fixture. The skip-when-unavailable behaviour and every assertion must stay exactly as they are now.

Right now each of the two tests does the same steps inline. It calls test::PrivateSystemBus::Get(&why), and it skips with `why` if that returns nullptr or StartNetworkManager(&why) fails. Then it resets client_ and calls Client::Start(sandbox_, *service_), which starts the client on the private bus with the session restored. It asserts client_ is non-null and calls Settle(). The copies are identical apart from where they sit in each test. Any later tweak, such as an extra wait after restart or another mock to start, would have to be made twice and could easily be missed in one place.

I'll add a protected fixture helper that returns the bus pointer, or nullptr with `why` filled in. GTEST_SKIP only ends the test when used directly in the test body, because it returns from the current function. So the helper can't skip on the test's behalf. Each test keeps its own `if (bus == nullptr) GTEST_SKIP() << why;`. ASSERT_NE on client_ also stays in the test body. An ASSERT inside a helper that returns a pointer wouldn't compile, since fatal assertions need a void return. Putting the assertion in the test also keeps the failure pointing at the test that broke.

One edge case is that Client::Start can return nullptr. The old code asserted before calling Settle. In the helper I guard Settle with a null check, so a failed start still falls through to the test's ASSERT_NE rather than crashing. The order stays the same: the bus first, then NetworkManager, then tearing down the old client, then starting the new one. The old client is destroyed only once the mock is known to be running. That means a skip still leaves the earlier client in place, just as it does now. No new tests are needed. This is a pure refactor, and the two existing tests are what show the helper behaves the same, including skipping cleanly where no private bus is available.